The merge window's folder scan lists only workbooks: .xls always, and .xlsx/.xlsm when "包含XLSX文件" is ticked. CSV and TSV files sitting in the same folder never appear, so users who want them merged have to add each one by hand. We want a "包含CSV文件" option in the options grid. Ticking it should rescan the folder and list .csv and .tsv files, whatever the case of the extension. The open-file dialog should offer those extensions too, and the choice should be remembered between sessions like the other boxes.

Today the folder scan builds its name patterns from ScanFilters, which takes a single flag for the Office Open XML workbooks and maps it through WorkbookPatterns. BeginScan and DropFiles both pass CheckBox4's state. CheckBox4Click retries the scan when the box changes, and it refuses if a merge is running, putting the box back first. The open dialog's second filter is the joined ScanFilters(true) list, and it gets preselected when CheckBox4 is ticked. Nothing in this path knows about CSV or TSV, so those files can never reach the list from a folder.

The fix is to give ScanFilters a second flag for CSV, defaulting to false so existing callers keep their behaviour, and to pass it through to WorkbookPatterns. The new box is CheckBox7, and it needs a visible label that the tests can name. CheckBox5 and CheckBox6 are already used, which is why it is 7. I'll put it next to CheckBox4 in grid cell (1, 2) and move the stretch column from 2 to 3 so the new column doesn't absorb the slack. CheckBox4Click could be cloned for it, but the logic would be identical. Instead I'll generalise it into ScanBoxClick(QCheckBox*), which flips back the box that was clicked, and connect both boxes through small lambdas. The open dialog offers every kind via ScanFilters(true, true). Its "both" filter gets preselected if either box is ticked.

Settings need a new "includeCsv" key saved and restored with a false default. The launcher that opens a path given on the command line already ticks the XLSX box for an .xlsx/.xlsm file. It should do the same for CheckBox7 when the path is a .csv or .tsv file, compared case-insensitively through suffix().toLower().

There are some edge cases. Extensions such as ".CSV" must still match, so case handling has to work for the new patterns. I'll check how WorkbookPatterns and the scanner treat case rather than assume it. A .txt file must stay out. Clicking the box during a merge must leave its state unchanged, and the shared handler keeps that behaviour. When the edit field is empty, the click should not start a scan.

On tests: the controls-in-order test gains CheckBox7 with its label. The dialog test expects the filter "*.xls *.xlsx *.xlsm *.csv *.tsv" and ticks CheckBox7, not CheckBox4, to show that the CSV box alone selects it. The settings round-trip test adds CheckBox7 to the ticked set.

A new csvBoxRescans test creates a.xls, b.CSV, c.tsv and d.txt in a temporary directory. It waits until the list holds just the .xls and the scan is idle, then clicks the box. It then waits for three entries and checks that the last one is c.tsv. That check pins the uppercase match, the exclusion of .txt, and the ordering by name. It should use click() rather than setChecked so the clicked signal actually fires the rescan.